There is no way to ask dyx-tui for a debug log from the command line. When something misbehaves, such as a command that fails, a worker error, a resize or a quit, users have nothing to look at afterwards. I want a `--log-file PATH` option, also accepted as `--log-file=PATH`, that names where the log goes. It should behave like `--config`: the last one given wins, and a missing or empty path is a usage error. The help text should list it along with the `DYX_TUI_LOG` environment variable, so people can find it.

Today `parse_flags` handles `--config` as a special case. It takes the next argument as the path when the flag stands alone, and the text after `=` when written joined. At the end of the arguments, or with nothing after the `=`, it sets the usage error "--config needs a path". A second option taking a path needs exactly the same rules. Copying that block would leave two parsers that can drift apart. I'd rather write one small local helper that takes the option name, the index, and the optional to fill, and reports whether it consumed the argument. Both `--config` and `--log-file` go through it before the other checks. `Flags` gains an optional `log_file`, and the usage text gains the option line and a mention of `DYX_TUI_LOG`. The actual logging, with its size cap, is probably wired up elsewhere and still needs a look.

Some edge cases need pinning down. The bare form takes the next argument whatever it is. So `--log-file --help` logs to a file named "--help" and the action stays Run, the same as `--config` does now. When the option appears twice, the later path wins. A bare `--log-file` at the end, or `--log-file=` with nothing after it, yields "--log-file needs a path". Parsing still goes on, so a later `--config a.yaml` is still picked up. Because the name must be followed by `=`, a near-miss like `--log-files=x` is not mistaken for the option and lands in `ignored`.

In the table-driven flags test, I add a `log_file` field defaulting to nullopt, so the existing cases keep their meaning. Then I add a case for each behaviour above and assert `log_file` alongside the other fields. The usage test should also require "--log-file PATH" and "DYX_TUI_LOG" in the help text, so the option stays documented.